Several benchmark programs' main functions repeat the same boilerplate. Each one registers single-size benchmarks by hand with Arg, UseManualTime, millisecond unit and a fixed iteration count. Each one also runs the same Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The benchmark mains should share this instead of repeating it, so every benchmark is registered and run the same way.

In this main, SummaryRefresh and CsvExport already go through bench::AtBothSizes. SummaryRefreshGroupByReference and DetailReport run only at kRespondents, so each is registered with its own RegisterBenchmark chain: Arg, UseManualTime, kMillisecond, then Iterations of 3 and 2. The tail then repeats the Initialize, unrecognized-arguments check, run and Shutdown sequence. Other benchmark mains carry the same tail.

I will split AtBothSizes so that a single-size helper, AtSize, does the registration. AtBothSizes then calls it twice. AtSize keeps the existing rule that Iterations is set only when the count is positive. It also returns the Benchmark pointer so a caller could chain more settings. A shared RunBenchmarks does the run sequence. It returns 1 on unrecognized arguments and 0 otherwise, which matches what this main returns today. That means main can simply return its result, while the file-save main can still do its own checks after the run.

A check should confirm that the benchmark names, arguments and iteration counts are unchanged. One place to compare is the --benchmark_list_tests output. Another is the exit code when an unknown flag is passed.